HEIC import can still be made slow before any size check gets a chance to refuse the file. A grid with far more tiles than any photograph has, a few hundred tiles that all point at one oversized configuration box, or a location box listing huge numbers of zero-byte extents each make the header parse itself expensive. Such files should be refused quickly: oversized grids as too large, and the degenerate extent list as not a supported image. A BMP whose width and height are both the most negative 32-bit value should also be refused cleanly. The tests should pin all of this down.

The import tests already build small HEIC files by hand. Next to `heicClaiming`, the test file defines its own `box`, `bigEndian` and `spsFor` helpers and a `heicCoding` builder. `heicCoding` produces one coded picture that declares 64 × 64 while its sequence parameter set gives a different size. That covers the check that judges the coded size rather than the declared one. It cannot express a grid of tiles, several items, shared properties, or a location box written by hand, and those are exactly the shapes that make the parse slow.

The cost of the size reader depends on how much of the file it walks and how many times it walks it. A grid item means visiting every tile, and every tile leads to its configuration box. If all tiles share one large `hvcC`, that box is read once per tile. The file stays small while the work grows with tiles × configuration size. A location box with zero-width fields can list 65,535 extents in only a few bytes. With a thousand such entries the parser iterates enormously over almost nothing. The reader's side is changing so that every read counts into a visited total and box lists can be capped. These tests have to show that the refusals actually happen at the import boundary.

I am moving the HEIC builders into a shared test support header rather than growing them in this file. I am not adding a second grid-specific builder here. One general builder takes a layout of items, property boxes, references and an optional hand-written location body. `heicCoding`, `heicGrid` and `heicEmptyExtents` sit on top of it. The reader's own tests will probably want the same files. The local copies of `box`, `bigEndian`, `spsFor` and `heicCoding` go away and are replaced by the shared ones. `heicClaiming` stays here because it patches an existing encoded file. It might still use a local `putBigEndian`, which needs a look once the others are gone.

Among the size-limit claims, I am bracketing the tile bound tightly. A 32 × 32 grid must pass and a 33 × 32 grid must be refused, so an off-by-one in the bound shows up in either direction. A tile count alone would not catch the shared configuration. That is why a third case uses only 16 × 16 tiles sharing a box padded to about 17,000 bytes and expects refusal. It pins down that the limit is on the work done, not just on the number of tiles.

The empty-extents file belongs with files that are no supported image, not with oversized claims. It says nothing about its size. It is simply malformed in a way that would be slow to walk, and the import should treat it as unreadable.

For BMP, the existing top-down case already exercises a negative height. Both dimensions at `INT_MIN` is the nastier edge: taking the magnitude of that value overflows a 32-bit int, so a careless absolute value or product could wrap into something small. The test expects refusal. It needs `<climits>` for `INT_MIN`. I am not asserting any particular message or timing, only whether each file is refused.